Text frames decoded as UTF-8 currently accept a line feed or carriage return as a final character, the same as Latin-1. Only Latin-1 text should be allowed to end in a line break. In UTF-8, a line break should make the text invalid and empty, like any other control character.

Right now both DecodeLatin1 and DecodeUtf8 stop at the first byte below 0x20 and hand it to EndsWith. EndsWith clears the text and returns TextCode::Invalid for any control character except 0x0A and 0x0D. Those two stay as the last character, and the call returns TextCode::Ok. Because both decoders share the helper unconditionally, UTF-8 inherits the Latin-1 line-break exception. I could copy the check into DecodeUtf8, but I would rather keep a single place that decides validity. So I'll give EndsWith a flag that says whether a line break is allowed, factor out an IsLineBreak predicate, and pass true from Latin-1 and false from UTF-8. The header comment on DecodeText also needs rewording so it states the new rule.

The test should feed "AB\nC" and "AB\rC" to both encodings. With encoding 0, the result should be Ok with "AB" plus the break kept and the trailing C dropped. With encoding 3, the result should be Invalid with an empty string.